When a row in a managed list becomes current because the user clicked it, it still shows the keyboard focus ring. The row under the pointer is already plainly the one being worked on, so the ring is noise there. The ring should appear only when the keyboard brought the list to that row, as with arrow keys or tabbing in. Lists that never report how they got there keep today's behaviour.

Right now `shows` decides the ring from focus alone. The row's option has to carry `State_HasFocus`, there has to be a widget, and that widget has to have the focus. A click makes a row current and gives the list focus, so the ring appears even though the user is pointing at that row. The painting code cannot tell a click from a keystroke. The list has to tell it. I'll have `shows` also read a property on `option.widget`. If the property is invalid, meaning the list says nothing, the row still rings, so other lists are unaffected. If it is set, its bool decides.

RowKeys owns the mouse and key events, so that is where the property gets set. It is set to false at install. A mouse press in the viewport clears it. A key press sets it. A focus-in updates it through a helper, probably judging from the focus reason. Each change repaints the viewport. A test should check two things: after a click, the row edge stays below 3:1 contrast against the card, and after a Key_Up, the row above reaches 3:1.